Several declarations in the printer header run past the line width the rest of the file keeps to. GetPrinterDataW and GetPrinterDriverDirectoryW are two examples. They wrap at a different point than their neighbours, and the same drift shows up in other headers and sources. Any run of the project's formatter over these files produces unrelated whitespace churn in later reviews. The header should match the formatter's output exactly, with no change to any signature or behaviour.

Today the GetPrinterDataW declaration puts LPBYTE data and DWORD size on its first line. GetPrinterDriverDirectoryW does the same with LPBYTE buffer. Both first lines run longer than the width that declarations like GetPrinterDataExW and GetPrinterDriverW wrap at. They were probably edited by hand without re-running the formatter. The fix is to move the overflowing parameters to the continuation line, aligned under the opening parenthesis as the neighbouring declarations are. Parameter names, types, order and the WINAPI convention stay exactly as they are, so the change is whitespace only.

I could hand-wrap only the lines that look long. The other files show that the formatter also re-joins lines that were wrapped too early, removes stray blank lines, and expands one-line function bodies. Hand-editing would miss those cases and drift again. So I apply the formatter's output across the affected files, including the registry, DDI, time-zone and spooler-callback headers, rather than patching this one header alone. Nothing functional needs testing. The check worth pinning down is that the formatter reports no changes on these files afterwards, and that everything still builds with identical declarations.